Printed text reaches the printers in inconsistent code pages. Sending a graphics file to a port always encodes it as Windows-1252. Layout labels are encoded with the system code page instead, so on a UTF-8 system an accented character goes out as two bytes and prints wrong. Both paths should use one label code page, Windows-1252 by default and changeable in the settings, and should behave the same on a port as through the spooler. The encoding should also happen before the port is opened.

This file has its own Windows-1252 encoder. It is a 32-entry table for 0x80..0x9F, with a '?' fallback for anything the code page lacks, and CodificarWindows1252 is exported for it. EnviarArquivoGrf calls that encoder inside the write, after the target is already open. Layout printing elsewhere goes through QStringEncoder with QStringConverter::System, so the two paths differ, and neither one honours a configured code page.

I'm dropping the local table and the exported function. In their place I'll call the shared CodificarPaginaCodigo with PaginaCodigoImpressora(), which is Windows-1252 unless the settings say otherwise. Keeping a hand-written table here would leave a second encoder that can't follow the setting. I move the encoding before the factory call and alvo->abrir(), so nothing slow or failing runs between opening the port and writing. The try/catch that still closes the target after a failed write stays as it is. The header comment has to drop the declaration and describe the configurable code page. Layout printing should encode each line the same way before opening, and GerarTextoLayoutCampos can simply join the lines without a round trip through bytes.

I still need to check every caller of CodificarWindows1252, and whether the shared encoder keeps the '?' substitution for unmappable characters. Tests should pin down that a 'ç' sent through the spooler arrives as the single byte 0xE7, and not as the UTF-8 pair, and that CR LF is appended. They should also check that a different configured code page changes the bytes written.